Reading a picture today pulls the entire file into memory before anything checks what kind of file it is. That happens even for a large BMP that could be decoded a band of rows at a time. I want a picture file opened once and read in pieces, at any offset. The open must keep today's rules: regular files only, no waiting on a FIFO or device, the same size limit, and the same "Cannot open file" messages. Loading a big bitmap should no longer need the whole file held in memory at once.

On POSIX, readWholeFile opens the path with O_NONBLOCK so that a FIFO cannot block. It fstats the file and refuses anything that is not a regular file or that is larger than maxBytes. It then allocates a vector the size of the file, fills it with a read loop, and returns the vector. The file descriptor is closed at that point. The Windows version does the same through CreateFileW and ReadFile. The result is that every caller pays for the whole file up front, including loadPictureFile, which for a BMP only wants the first few bytes to detect the format.

I'll split that function into an InputFile object, which becomes a ByteSource. The constructor keeps all of the existing opening checks and stores the size and the native handle, released from FileDescriptor or Handle. The destructor wraps the handle back into that same RAII type so it gets closed. readAt uses pread on POSIX, and an OVERLAPPED offset on Windows. Tying the position to each read means nothing depends on a shared file pointer, so a later read at offset 0 after a probe still works.

A zero-byte read now means the end of the file. On Windows ERROR_HANDLE_EOF has to be treated the same way. The old functions stay: readWholeFile becomes InputFile(...).readWhole(), which trims the result if the file shrank. bytesAt is stricter. It rejects a range beyond the recorded size, and it rejects a short read as "the file changed while it was read". Picture loading can then sniff up to 12 bytes and hand BMP files to a streaming decoder. Tests should check the FIFO and directory refusals, and the too-large message. They should also check readAt at an offset past the end, and a file that is truncated after it was opened.